The main window shows only the board. Beside it there is no move list, so a player can't read back the game in standard notation or tell at a glance whose turn it is, or whether the side to move is in check, mated or stalemated, or whether the game is drawn. Games also can't be exchanged with other chess software, because the program reads and writes only its own file format. The window should show the game record beside the board, including during a review and for games from set-up positions, and games should import from and export to standard PGN.

Today the controller keeps the GUI's copy of the game: board letters, played moves, material counts and clocks. Whatever the controller thread wants shown is pushed onto `posted_` under `postedMutex_`. A `QTimer` on a 10 ms interval drains that list while a job runs. Nothing carries move notation or position state to the window, and nothing tells the window when any of it changed. The header also defines `LevelSettings` itself and keeps a call log, along with several accessors that exist only to read back level fields and the second clock.

For a notation column the window needs a single snapshot: the moves in SAN, how many of them are on the board, the ply offset and first side for set-up positions, the side to move, and whether both kings are present, the side to move is in check, there is no legal move, or a draw has been detected. I'll build that snapshot as a record inside `BoardCopy`, so it crosses from the engine's thread the same way the letters already do. `copyOf` stops being static and takes the line the record should list. During a review that line is the whole reviewed game, and `played` marks the current move. SAN needs the position before each move, which is expensive to recompute, so the engine side keeps `sanLine_` and `san_` and converts only the moves that are new. When the board is set up anew through edit operations, a new game or a load, that cache no longer applies, so `positionChanged` has to drop it.

I'm also replacing the polling timer. A 10 ms poll wakes the GUI thread whether or not anything arrived, and it has to be started and stopped around jobs. A tiny `QObject` with one queued signal, emitted after each post, wakes the GUI thread only when there's something to run. The signal carries no data, and the handover still happens under the lock, so no toolkit objects cross threads. The window gets a single change listener. `notifyChanged` coalesces bursts through `changePending_`, and setting the computer colour or switching to two humans goes through it too, because both change what the column says about the turn.

`LevelSettings` moves to its own game-layer header, so the level dialog can fill one in and hand it over instead of calling the search setters itself. The dialog's advance-analysis check becomes `hasAdvanceTerms` rather than asking about the bitboard evaluator. I'll drop `readLevelSettings`, the per-field level getters, the material and second-clock accessors, and the call log. Every remaining caller of these, probably including tests that used `callLog`, still needs a look. The match job gets its own name, `matchJob`, and `hasMatch` lets the window know a match is running. `submit` gains a busy-cursor flag, and the destructor restores the override cursor if a job was still holding it.

For PGN, `exportPgn` names the computer as the player of its colour. It throws with the busy message while the computer thinks, and passes on PGN errors. `importPgn` takes the first game of the file and must leave the current game untouched if anything throws. `startComputerIfItsTurn` covers the case where the position reached after an import or load leaves the computer to move.

Tests should pin down the following:
- After moves from a set-up position with Black to move, the record's `plyOffset` and `firstSide` are right.
- After a takeback and a different move, the SAN cache gives fresh text for the new move.
- Review mode lists the full game with `played` at the current move.
- Check, mate, stalemate and each draw reason are reported, and a board without kings reports `kings` false.
- A failing PGN import leaves the game intact.
- Export while thinking raises the busy message.
- The listener fires once for a burst of changes.